An install run keeps no record of what it installs, so there is no way to see or later undo what an installation changed. Installs should keep an installation record and, when the user wants, keep copies of the files they replace.

RunContext already gathers the per-run state that the pages share: the references to Core, PackageState, JawsState, DestinationList and AdaptationState, the file list items, the restart check box and the alias text. Nothing in it tracks what an install writes or replaces. So the code that copies files has nowhere to report to, and it cannot tell whether replaced files should be kept. I plan to give RunContext a pointer to an InstallRecorder and a recordCopies flag. I will forward-declare the class so this header does not pull in the recorder's definition.

I use a raw pointer that defaults to nullptr, not an owned member, because only install runs have a recorder. Other runs simply leave it null. The run that makes the recorder owns it and has to clear the pointer before the recorder goes away. Every place that writes or replaces a file still needs a look, so each can report through the recorder when one is set. Tests should check that a run without a recorder behaves as it does now. They should also check that with recordCopies set, a replaced file's copy ends up in the record, and that with it unset, no copy is kept.